The MR table tests have no check that reading the reference configurations stops with an error when a stored determinant count disagrees with the determinant blocks. That consistency stop could break without any test failing. A test should cover it and confirm the French diagnostic the run prints. Two test files also keep identical copies of a small stop-status helper, and they should share one.

Right now each of the two test files defines its own template `stop_status`. It runs a callable, catches `fio::StopRun` and returns its status, or returns -1 when nothing stops. The two copies are the same. The `tables` test support already provides the `Tables` fixture, so I want the helper to live there too, and each file can pull it in with a using-declaration, `using tables::stop_status`. That removes the duplication without changing behaviour. I still need to check that the shared helper in the support header keeps the same -1 sentinel. The existing assertions `ASSERT_EQ(t.prepad(), -1)` depend on it.

For the new test I take the first shape, build `Tables` in "MR  " mode and run prepad normally. Then I corrupt a single count by adding one to `dets.mr.cfg_size(1, 0, 1)`. That entry is class 1 with no open shells, the 002 case where four electrons move from the 200 reference. Bumping it by one is the smallest change that breaks agreement with the blocks while leaving everything else valid. I write an aufbau OCCMRS and call `ciprop::reference_configurations`. The test must pin two things. The status has to be `fio::kStatusError`, not -1. The output has to contain the " mrs1  nombre de determinants incoherent : iconf, calnim, blocs=" prefix. I match only the prefix because the numbers after it are not the point.